Every parsed NMEA sentence that is shown builds its display line in a fresh string, so there is a heap allocation per sentence in a hot path. The display lines should reuse memory across sentences, and the formatting benchmarks should measure formatting without allocation noise.

Today each formatter (GgaLine, GllLine, GsaLine, RmcLine, VtgLine, ZdaLine) creates a local std::string, reserves a fixed size and returns it. The Show specializations pass that temporary to hooks.AppendLine, so every sentence pays for an allocation. I'm changing the formatters to clear and fill a caller-owned string instead. Because clear() keeps capacity, one buffer kept in DispatchState stops allocating once it has grown to fit the longest line. The per-formatter reserve calls go away. Relying on the returned value being moved would not help, since the allocation happens inside the formatter anyway. ZdaInvalidLine stays as it is, because it is a rare error path. AppendLine probably copies or appends what it gets, which makes reusing the buffer fine, but I still need to check that it doesn't keep a view into the string.

The FormatOne benchmark has to follow the new signature. It takes a function that fills a string passed by reference, keeps a single string outside the loop, and passes line.data() to DoNotOptimize so the work isn't elided. Tests should pin down that each formatter overwrites earlier contents rather than appending, for example that formatting a short ZDA line after a long RMC line leaves only the ZDA text.